The extra-samples editor model still uses capitalised names for its public fields (the current sample, each sample's base frequency and pitch in cents) and calls helper functions that are also capitalised. The rest of the code uses lower camelCase for members and free functions, so these names stand out and make the code harder to read. The headers they depend on have also moved to a different directory. Bring this code in line with the project's naming and layout while keeping the editor's behaviour exactly the same, so the existing tests pass unchanged apart from the names they use.

Today ExtraSamples exposes three public editor fields with capitalised names: CurrentSample, BaseFrequency and PitchCents. The source reads and writes them throughout. setCurrentSample checks the index and then stores it. setSlider compares the current sample's frequency with the slider position. pitchStep adds 100 cents per semitone and computes the new frequency from the base frequency. The knob handlers act on the current sample, and open writes into the arrays. The same file calls IsBlankSample and SampleFilePart, and it includes the pattern-file header from the app directory, which is probably where those two helpers live. Everything else in the class, such as setFrequency, pitchStep and buttonCaption, is already lower camelCase, so these names are the odd ones out.

The need is consistency rather than a fault. The project is moving to lower camelCase for members and free functions. The pattern-file and sample-count headers have moved out of app into a song directory, and the windows are being renamed around the same time. This file has to follow, or it stops compiling against the relocated header and the renamed helpers.

I will rename the fields in place, with no compatibility aliases. I could keep the old names as reference members or deprecated accessors, but that doubles the surface of a window-thread-only class whose only users are the editor window and the tests, which change together anyway. The fields stay public, as before. Their types stay the same: arrays of kCount + 1 entries with index 0 unused, and an int that defaults to 1. Only the spelling changes. The helper calls become isBlankSample and sampleFilePart. I still need to confirm those names exist once the header has moved, and that nothing else still refers to the old spellings.

There are no behavioural edge cases to work out, but I have to be careful that no logic shifts while renaming. pitchStep must still return false without touching pitchCents when the file part is blank. It must still clamp the computed frequency to ±2e9 before rounding half-even, and still restart the player. setSlider must still set the frequency only when it differs from the slider position. open must still ignore a failed copy and set the base frequency from whatever frequency the player ended up with. That frequency is capped at the slider's top, not taken from the file's own rate, and the pitch resets to 0. I will not touch any of that code beyond the identifiers.

Beyond this file, the header's declarations and its comments need the new names. That includes the comment naming the editor's own fields, the pitchStep formula, and the references to the program directory, which should be written in the same style. The unit tests read pitchCents, baseFrequency and currentSample directly, so they change too, including the comment about where the next step starts. The window-level test refers to renamed window classes and control names, which belong to the same sweep. I should search the project for any remaining capitalised uses.

For testing, no new case is needed. The existing ExtraSamples tests already cover this behaviour. Every sample starts with zero pitch and sample 1 is current. Two semitone steps from 22050 Hz give 24750 with pitchCents at 200. Steps do nothing on a blank sample. Opening a 48 kHz file leaves baseFrequency at 44100. If those compile against the new names and still pass, the rename has kept the behaviour.